When something that is not a regular file, such as a symbolic link, sits under one of the new image's segment names, the kept message says it "is no segment of an older one". That misleads the user. The message should say what the thing actually is, and the scan test should expect that wording for the link cases.

The test TheOlderSetIsToldApartFromWhatIsInTheWay builds the expected text of kept from c.rc alone. It expects "can be written by other users" when rc is 2, and "is no segment of an older one" for everything else. The scan in smif_ewf_set_scan is changing so that any entry that is not S_ISREG also gets its wording from os_own_file_fault. For a symbolic link that wording is probably "is a symbolic link, not followed". With only the scan updated, the link cases would fail against the new text.

I'll pick the reason in order. rc == 2 stays first. Then, if the case's file description marks the kept name as a link (c.files contains c.kept followed by ":link"), I expect "is a symbolic link, not followed". Otherwise the old text stays. Reading this from the case table keeps each case's expectation tied to what it creates. Directories or devices placed in the way would need their own wording here. I still need to check whether any case builds one, and to confirm the exact text os_own_file_fault gives for a link.